Labels on the design surface are drawn only as a placeholder box with their caption. A label's font, shadow and highlight copies, angle, alignment, background colour, transparency and border never show. A label also has no right-click commands for changing these, does not size itself to its text, and prints nothing. Labels should look as designed, both on the surface and on paper at any printer resolution. They should offer the usual menu commands: font, 3D effects, alignment, transparency, background colour and border. A label dropped on the business-card panel should end up large enough to hold its caption.

Today TGBaseLabel::Paint calls PaintPlaceholderBox with the width, height and caption, and nothing else. The class already stores the font, angle, alignment, shadow and highlight offsets and colours, back colour, transparency and border style. It also keeps an m_layoutNeeded flag that Loaded and the setters raise, but nothing reads those values to compute geometry. The fix is a real layout pass, one drawing routine, the object menu, and printing.

For layout I measure with the font at the object's zoom, CanvasFont, which relies on ToQFont truncating the scaled size. The line height is the metrics height plus internal and external leading. Copies with negative offsets must stay inside the object, so I derive an inset from the most negative shadow or highlight offset. The size corrections run one after another, each on what the previous one left. For upright or 180° text the height is clamped between the needed height and 1.2 times it, a width of 5 or less becomes the text width, and at 180° the width is capped at twice the text width. Turned text gets the mirrored treatment on the other axis. Then I build the text rectangle, shift it for 90° and 180°, and move it by the offsets to get the shadow and highlight rectangles. The offsets are turned with the angle so the shadow falls the same way relative to the glyphs. Each copy starts at the corner of its rectangle that matches the angle, and only unturned text honours alignment by moving the x origin. The setters go through BoundsChanged, so LayoutLabel clears m_layoutNeeded at the end rather than looping.

Drawing goes in one routine, DrawLabel, used by both Paint and printing, so the two cannot drift apart. It fills the background unless transparent, then draws shadow, highlight and main text, each clipped to its rectangle. Qt rotates clockwise while angles here turn counter-clockwise, so it rotates by the negative angle. A copy with no offset would only tint the antialiased edges of the main text, so I skip it. I fill the border as four one-pixel strips instead of stroking a rectangle, so it stays on the outermost pixels when stretched. Paint forces a fresh layout when either dimension is under 5.

For printing I could redraw at printer resolution, but then the label's measurements would change with the device. Instead I record the drawing into a QPicture at screen size and stretch it into the inch rectangle computed with ScreenPixelsPerInch. FitToText grows an unturned label to its caption plus some trailing space and does nothing for turned text.

The menu adds Font, 3D Effects (via TGFont3DEffects), an Alignment submenu with checkable items, Transparent, Background Color and Border. RefreshMenu keeps the ticks in step with changes made elsewhere, such as a loaded file or the dialogs. The transparent action is protected, probably so subclasses can reach it. The header needs the new declarations and members, and the business-card panel should call EditText then FitToText after placing a new label.

Tests should pin down the layout numbers for a known font and offsets: the text rectangle at 0° with its inset, the shadow and highlight rectangles moved by turned offsets, the start corners at each angle, and the clamping of height and width. They should also check alignment origins, that FitToText only grows and ignores turned labels, that menu ticks follow alignment, border and transparency, and that printing stretches the picture into the inch rectangle the label occupies.